Checking the account shown in the current tab identifies the account by its position in the list. When the list changes during the check, through a deletion, insertion or reorder, later steps can land on a different account or run past the end of the list. Checking should stay tied to the same account for its whole run. A check that the user asks for on a tab with no account should do nothing.

Right now CheckAccountInItsTab takes a 1-based number n. It validates n with CheckAccountNumber, holds engine.Accounts at n - 1, and passes n on to ShowAccountState and CheckAccount. Events can run during the check and the list can change meanwhile, so n can stop naming the account it began with. CheckShownAccount also does its own bounds test against AccountCount. The other modules are moving to TAccountId, and CheckAccountNumber is going away. So I take a TAccountId and hold the account with engine.HoldAccount(id). I convert to a tab number through engine.NumberOf(id) only where the host needs one, here the "Checking" state. The shown tab maps to an id through FindIdAt, and kNoAccount means there is nothing to check.

The TAfterCheck guard already looks up the account's current number when it ends, so it needs no change. CheckAccount has to take an id as well, and any other callers that pass numbers probably need a look. Tests should check that an out-of-range shown tab does nothing. They should also check that when an account moves or another is removed during the check, the check's state lands on the right tab and the tab never stays at Checking.